When a download fails partway, the library item records either the status code the transfer started with or the generic download-error code. That happens even when the engine's failure report carries its own error code, such as a timeout, so the real cause is lost. When the engine supplies a failure code, the item should record that code. When it does not, the current fallback behaviour should stay as it is, and the tests should cover both cases.

Right now `DataManage::onSDownloadOperateState` only takes the callback id and the operate code. On `PROGRESS_FAILED` it marks the item failed with `kDownloadErrorCode` if the item began OK, and otherwise with the item's HTTP code. The engine's failed report has no room for a code of its own, so a specific cause like 28 can never reach the item. I'm adding a third parameter, `failureCode`, defaulting to 0, so existing emitters and connections probably still compile. Those connections still need a look. A nonzero code wins. Zero falls back to the old rule, so the current behaviour stays unchanged for reports that carry no code. I'm treating 0 as "no code" rather than adding a separate flag, because a real failure code of 0 makes no sense.

The test in `oneFinalFailure` uses a small report language. Today "failed" must match exactly. I'm extending it to "failed [<code>]" by matching on the prefix and parsing whatever follows the space. A bare "failed" gives an empty string, which `toInt` turns into 0, so the old rows keep their meaning. The new rows should pin down two things. First, "begin 200" followed by "failed 28" records 28, not 3007. Second, a 404 start followed by "failed 404" records 404. The repeated-failure row still expects 3007, which shows that the uncoded path is unchanged. The comment describing the reports needs updating to match.